Network wiring still reads the login server list file and the edit server setting itself. It also looks up the account name and last name through its own helper. By now the settings are already read at start-up and held in one place. The network side should take what it needs from those held settings, including the next login key, so there is one source of truth. The world state of the shard should also be hooked up when the network is wired.

Today wireNetwork takes a loginServerFile path. It calls loadLoginServerFile, fetches EditServer through a local settingText helper and, if that is non-empty, applies it. It then sets the edit server mode from editServerAddress().isSet() and fills loginSession's accountName and accountLastName by looking up AcctID and AcctLastName. This duplicates parsing that the start-up settings read already does. Other code is moving to configValues() for the edit server, the login server lists, currentLoginServer and autoLogIn, so the old login_servers module would drift out of sync. I will drop the file parameter and the header's description of it, and remove settingText along with the login_servers include. The session then takes its account from the start-up settings: accountName from configFiles().accountName(), accountLastName and nextLoginKey from configValues(). storeNextLoginKey elsewhere now updates configValues().nextLoginKey too, so seeding the session from it keeps the two in step. Who still sets the edit-server mode needs a look, since this function no longer does it. Every caller of wireNetwork must drop the path argument.

While I am here I also install the shard world state with installShardWorldState(worldShardState()), next to the other install calls and before the handlers register. That way packets handled after wiring see it. Tests should check that wiring copies the account name, the last name and the next login key from the settings. They should also check that no login server file is read any more, and that login server selection follows configValues.